Reading a program back from a legacy memory instrument fails in two cases where it should not. A Kev holding a fast CV or fast CC sequence is refused with the bad-sequence-mode message, even though we only decline to write such sequences. The Duv3w sometimes answers the header query without a repeat count, and the read-back then stops with "no repeat count" instead of taking repeat 0. Read-back should accept both, so users can see what the instrument actually holds. Step cells should also come back as the instrument wrote them.

Today `readMode` accepts a sequence only when its bit is in `m_series.sequences`. That set is also what the writer uses, so a Kev's fast CV or fast CC program is rejected on read even though the instrument can hold one. I don't want to add the fast types to `sequences`, because the writer would then offer them. Instead the series gets a second mask of types the reader takes as well, set on `CKev::Series()` to FastCv and FastCc, and `readMode` checks the union of the two masks. The writer keeps refusing those types with its own message.

In `ReadProgram`, the header needs a third field that `wholeNumber` parses into 0 to 65535. Otherwise it refuses with `noRepeatCount`. For the Duv3w a missing count should read as repeat 0. I treat "missing" as fewer than three fields or a third field that is empty after trimming, and only a series with the new flag maps that to 0. A third field that is present but not numeric, or out of range, is still refused on every series. So are the existing refusals on the Sov, Kev and Tiv. The series table gains a "no repeat" row to match.

The step reader no longer formats cells from the settings read so far, since `parseSteps` now sends cells as the sheet writes them. So I drop the `asRead` copy and `readStep`'s ConfigSettings parameter, and update the header and any callers. Tests should pin down four things: a Kev fast-mode reply is accepted, a Duv3w header with an empty or absent third field gives repeat 0, a garbage third field is still refused, and the same missing count on the other series is still refused.